The table's refusals, such as a bad --top count, a bad --where condition or a failed extra-cells fill, come back as bare strings. Other parts of the project carry errors as a structured value. Errors should travel in that one shared shape, so callers can handle every refusal the same way without passing raw text around.

Today parseTop in this header returns a variant of std::size_t or std::string. The implementation builds the sentence for each refusal: text that is not all decimal digits, a count of zero, and a count above kMaxTopRows. Related code follows the same pattern. parseCondition returns a string, and ExtraCells carries its failure as a string, so the Writer checks error.empty() to decide whether a row's extra cells failed. I want all of them on format::Error, which means including format/error.h here and changing the declaration to std::variant<std::size_t, format::Error>.

Every caller that pulls the string out of the variant needs a look. The --top argument handling is probably one, and it has to read the error's message now. The sentences themselves must stay word for word. A test should pin each of the three refusals' exact text, including the leading-zero case such as "000", which counts as zero. It should also check that "0010" parses to 10.